Correspondence analysis run after a scalar transformation, such as square roots, reports wrong plot and species scores. The scores are weighted by the margins of the untransformed table, not those of the table the eigenvalues come from. They should match vegan's cca(sqrt(dune)).

Today Ordenacao hands OrdinationLib_D the raw dataOrig when type is 3. The stability routine Ordinate likewise passes X itself for optOrdiType 3. The eigen decomposition works on the transformed, doubly adjusted resemblance, but the scores are weighted by the row and column margins of the untransformed table. Once a square root or other scalar transformation is in force, those margins differ, so the scores come out wrong. I can't just pass the fully transformed data, because the double adjustment (units or var option 6) turns the table into the centred deviations, and those have no meaningful margins.

The right table is the data transformed with everything in force except that adjustment. So I'll add a helper that copies the current options, resets units or var from 6 to 0, and applies the rest. Ordenacao will build this on a scoped copy of dataOrig. Ordinate will build it in w.transformed after the resemblance is made, so the buffer can be reused; units must be passed for the group options. With no transformation, the result is the raw table as before. The test runs dune with square roots and the double adjustment, then checks the first four plot and species scores on axis 1 against vegan, up to sign, within 1e-4.